The device tests put their scratch effect files under fixed /tmp paths, and they chdir into /tmp itself. That lets concurrent runs or other users collide, and it leaves stray files behind. Each test run should keep its temporary files and working directories to itself, as the other suites do.

Right now the Device fixture's WriteTemp builds its effect file with mkstemp on a "/tmp/varnok-fx-XXXXXX" template. The missing-effect test changes into "/tmp" so that effect lookup fails. mkstemp gives unique names, but everything still lands in the shared /tmp. The chdir case is worse: if some other run or user has dropped an effect file in /tmp, the "missing" test can find it and stop checking anything. The fix is to use the per-run helpers from run_util.h that the GL, Battle, Particles and Models tests are adopting. WriteTemp will call mkstemp on ScratchDir() + "/fx-XXXXXX", passing path.data() because mkstemp writes into the buffer. The missing-effect test will chdir into a fresh MakeTempDir().

WriteTemp already returns std::string, so its callers don't change. I'm assuming ScratchDir exists and is writable before mkstemp runs. run_util.h probably ensures that, but it's worth a look. The test should still pin down the same outcome as before: with a genuinely empty working directory, CreateShadowResources(1024) prints the missing-effect message on stderr and then carries on.